Right now the emulator exits with the internal-error status only when a host failure reaches main's catch block. Internal failures that happen elsewhere inside the kernel should also be reported on stderr with that same status. That way, callers and test harnesses can always tell an emulator fault apart from the guest's own exit code.

At the moment main wraps the kernel run in a handler. When it catches a host-side error (out of memory, out of mappings), it flushes the console, prints "vekos-emu: " followed by the message, and sets status to a file-local kInternalErrorStatus of 125. Faults that never come back as an exception to that spot probably don't get this treatment. And because the constant is private to this file, other kernel code can't produce the same exit status.

I'll move the status into a shared kernel/internal_error.h as vekos::kStatusInternalError and use it in the catch block. Then, right after the HostConsole is built and before the Kernel is constructed, I'll call vekos::report_internal_errors(), so faults during construction are covered too. Keeping a second local copy of 125 would let the two drift apart. I still need to look at what report_internal_errors installs, and whether it flushes the console before printing. A test should check that an internal fault exits with kStatusInternalError and puts a message on stderr, and that a guest exit status passes through unchanged.